The INI reader and writer handle every file as Windows-1252. Task files saved as UTF-8 (with or without a BOM) or as UTF-16 come out garbled: accented names and values read as mojibake, and a write re-encodes everything in the code page. The writer should detect the file's encoding and line ending, read and write in that encoding, and give back the same bytes, BOM included. It should also follow what the profile functions do for lines starting with ";" (comments), values in single quotes, and a default value's trailing blanks. Without this, files made by modern editors cannot be edited reliably.

Today `IniDocumento` keeps the raw bytes and decodes every section and key name with `Da_Windows1252`. It writes with `In_Windows1252` and always ends new lines with CRLF. `nome_scrivibile` turns away any character outside the code page, and a UTF-8 file with "è" in a heading is read as two odd characters. A UTF-16 file is worse: its NUL bytes break the byte-level parser altogether. The fix starts in the constructor, where I detect the format with `Rileva_Formato` and keep it in `m_formato`.

The parser walks bytes and tells lines apart by ASCII signs. Rather than rewrite it over `QString`, I give it an internal byte form. For UTF-8 with a BOM I drop the three mark bytes. I convert UTF-16 to UTF-8, where "[", "=", "]" and the line ends are still single bytes. Windows-1252 and plain UTF-8 pass through as they are. `byte()` then undoes this: it puts the BOM back, or re-encodes with `Codifica_Testo`, so a parse with no write still gives back the same bytes. Name lookups and writes go through two small helpers, `decodifica` and `codifica`, that pick the code page or UTF-8 from the format. New lines take the file's own line ending from `m_formato.fine` instead of always CRLF.

`leggi` caps a value at `VALORE_MAX`. For the code page that is a cut in characters. In other codes the limit is in bytes of the file's code, so I decode at most 4×`VALORE_MAX` bytes and trim with `Taglia_A_Byte`. That keeps a huge value from being decoded whole. `nome_scrivibile` now depends on the code, so it becomes a member. Outside Windows-1252 it accepts any character except CR and LF, plus whole surrogate pairs. A lone surrogate is rejected in every code, and a surrogate of any kind in Windows-1252.

There is a subtle case. A Windows-1252 file whose bytes all happen to be valid UTF-8 with some non-ASCII bytes would be detected as UTF-8 on its next read once the write is saved. A write could also make the first bytes look like a mark. Checking the whole file after each write would make writing a task key by key quadratic. So I keep counters per line, `m_non_utf8` and `m_non_ascii`, filled on the first write and updated in `conta` as lines change. When the text would now read as UTF-8, or the first byte is 0xEF, 0xFE or 0xFF and a fresh detection disagrees, `resta_leggibile` converts the document to UTF-8. That conversion keeps every character. As the fuzzer's notes say, a value longer than a read gives back may then come back shorter. The body of `scrivi` moves into `metti` so the check runs after every path.

Next, behaviour that matches the profile API. After blanks, a line starting with ";" is a comment, not a key, so `chiave_ammessa` refuses keys that begin with ";", along with "=" and "[". A value quoted with two single quotes is unwrapped like one in double quotes, but mixed quotes are left alone. A default passed to `leggi` comes back without its trailing spaces and tabs.

Tests should pin down several things: UTF-8 reads of names and values, with case folding; single quotes, and a mixed pair left whole; comments after blanks, and ";" inside a key still read as a key; exact byte round trips for a BOM file and for UTF-16; new lines using LF in LF files; and a Windows-1252 file turning into UTF-8 when a write would make it read as UTF-8. The fuzzer and the editor save path also need to pass the format along.